The scale firmware upgrade reads its image file through POSIX calls directly: open, fstat, read and close, with its own EINTR loop. That ties the firmware code to POSIX systems. Sibling readers and writers are being moved to one shared file layer. The image reader should go through that layer too, so the firmware code builds wherever the rest does. Its behaviour must not change: empty, oversized, unreadable or shrinking files are rejected, and the image is left empty on failure.

Today ReadImage opens the path with O_RDONLY | O_CLOEXEC and uses fstat to require a regular, non-empty file no larger than kMaxBlocks * kBlockSize, cast to off_t. It then reads in a loop that retries on EINTR and fails on an error or an early end, which means the file shrank. Finally it closes the descriptor and clears the image if anything failed. The label-file reader and the bar-group appender are moving to platform::File, so the firmware reader should use the same calls: OpenRead, Size and one ReadAt for the whole buffer. I am not writing a local retry loop again. ReadAt already reads exactly n bytes or fails, which matches the old short-read rule, so the shrinking-file comment can stay.

A few details need care. I widen the limit with static_cast<uint64_t>(kMaxBlocks) before multiplying by kBlockSize, so the product cannot overflow in int. The size check keeps its exact bounds: size > 0 and size <= the limit. The old code refused anything that was not a regular file. I still need to check whether OpenRead or Size does the same, for example for a directory. The descriptor now closes when File goes out of scope, probably in its destructor, so there is no explicit close left to forget. Because of that, the fcntl, stat, unistd and cerrno includes can go.

Tests should cover these cases:
- an empty path is rejected;
- a missing file is rejected;
- a zero-byte file is rejected;
- a file exactly at the limit is accepted;
- a file one byte over the limit is rejected;
- the bytes read match the file's contents;
- a directory path is rejected;
- on every failure the image vector comes back empty.